When one case's link reads its stream much further behind the others than a case's live-processing queue holds, the live window stops getting sets. The queue of the case ahead fills, and the driver keeps restarting every queue from the next samples, so the lagging case never catches up. Sets made from moments that every case holds should keep flowing, with only the refused moments skipped.

In CountReadySets, when the ready range is empty (end <= first) and any link's QueuedSampleCount() is at kSampleQueueLimit, first is set to INT64_MAX. DropSamplesBefore then clears every queue so they start again from the samples that come next. That fixes skewed overflow, where each full queue refused its own stretch. It breaks when a case lags by more than a queue's worth. The leading case's queue is full and holds the newest head. The lagging case's samples lie entirely before that head, so nothing overlaps. Clearing everything throws away the lagging case's progress toward those moments each cycle, and no set ever forms.

So I narrow the restart: it applies only when some full queue's head, QueuedSpan().first, lies behind first, the newest head. A full queue that itself holds the newest head is kept. The cases behind it keep queueing and stream up to its moments. The moments it refused are passed over once they are reached.

The tests need one driver fixture that allows more than one driver. A table-driven case covers both the old skewed overflow and a lag beyond the queue limit, asserting that sets resume within a bounded number of cycles. An end-to-end test, with one case's stream 3 s behind at 1 kHz, should keep the window going.